When a monitor events or monitor usage view is empty, it tells the user to switch monitor recording on, even when recording is already on. There is also no way to read the reply of the "current events" command 36, which carries only the events in progress. An empty view should say what the agent's recording switch actually means: nothing recorded while recording is on, a hint to turn it on while it is off, or a hedged line when the state is unknown.

Today formatEvents ends an empty view with one fixed line that always tells the user to switch recording on. formatUsage also ends in an empty branch, so it likely has the same problem. The view cannot know whether recording is on, because neither formatter is told. The agent does report this. Its VM state reply (command 59) carries switches, and the monitor switch probably comes after CPU and allocation recording. So I want the caller to ask for that state before the two monitor views run and pass the answer down.

I will add a three-valued Recording enum to MonitorView: unknown, off and on. Both format functions will take it as a new parameter. A plain bool does not fit, because a snapshot's loader gives no VM state, and then the message has to be conditional rather than wrong. Both formatters can share one small helper that maps the enum to its line. On the runner side, the state is reset to unknown first and only set when the call and the decode both succeed. I am also adding readCurrentReply for command 36. Its body is events in progress, then the time, a U4 and thread descriptions. It shares the tail of readEventsReply, and I will repeat that tail's decoding in it rather than split it out. It leaves `finished` and the thresholds untouched.

Existing tests need the new argument. New tests should decode a command 36 body field by field and reject every truncation. They should also check the exact empty-view line for each of the three recording states in both views.